The test suite should check that the running program follows MQTT settings as the Windows dialog writes them. Today it lacks that check, and it carries narrow checks that are probably redundant now, such as the web API test marking unnamed outputs "hidden". I want those pruned so the suite stays focused.

The WebApi test I want to drop builds a CoreOnBoard, switches all outputs off and renames output 7 to "Насос". It then builds a WebApi with the "named" output choice and asks GET /api/outputs. It expects output 7 listed plainly and output 8, "Вывод 8", carrying "hidden":true. This is a narrow, hand-built request beside the WebServer tests, which already go through the real routes. I probably have no reason to keep it as a separate case. Before deleting it, I need to confirm the "hidden" marking is still covered somewhere else, or that it is being let go on purpose rather than by accident.

The same clean-up happens in the MQTT tests. The dialog loses its TLS case and its password echo-mode check. The broker test drops its late-subscriber count. In its place goes a test where Program and ProgramMqtt react to config writes. If followConfig is called again with the same settings, statusChanged must not fire. A new Node or Outputs value replaces the link, and the old node publishes "offline". An empty Host ends the link and clears the status.